The skin slider repaints whenever Transparent is assigned, even when the value does not change. A left press also focuses it by its own rule, unlike the other skin controls. It should skip no-op repaints and take focus on press the way its siblings do, including not grabbing focus at design time.

Today SetTransparent stores FTransparent and calls Invalidate unconditionally, so streaming or code that reassigns the same value forces a needless repaint. I am adding an equality early-return, the same guard I am putting into the sibling setters of the check/radio box, combo box and scroll bar. In MouseDown the slider runs its own "if CanFocus() && !Focused() SetFocus()". The button and check box each carried a similar block with the FTakingFocus guard. I am hoisting that block into TskSkinControl::TakeFocusOnPress, which returns early when focused or designing, sets FTakingFocus around SetFocus, and reports Focused().

For the slider I call it but ignore the result. The check box aborts a press that could not take focus, but I do not want the slider to change its drag behaviour. The slider does gain the Designing() skip, so a press in the designer no longer focuses it. A test should pin down three things: reassigning the same Transparent value causes no invalidation, a press at design time leaves focus alone, and a press on a slider that cannot focus still reaches the thumb or track handling.